When changing the placed widgets fails, because there is no home directory, the lock cannot be taken, the file cannot be saved, or the change itself refuses, the caller only gets a finished English sentence with paths and system errors already pasted in. The host's `show` screen cannot present that in the user's language, because the text can no longer be looked up as a translation. The failure should carry its text and its variable parts separately, so the host can translate the text. The command-line tools should still print the same English lines.

Today changePlacedWidgets returns a Result whose failure side is a plain std::string. Each failure builds its sentence on the spot. The lock failure concatenates "cannot lock ", the lock file path and lock.error(). The save failure appends file.string() to "cannot save the placed widgets in ". The no-home-directory case and the refusal from the change callback pass their text through as it is. By the time a caller sees the failure, the path and the strerror text are already inside the sentence. A translation lookup keyed on that sentence can never match, because the sentence differs for every user and every error.

I want the failure to keep the template and its arguments apart. I'll introduce a small PlacementFailure struct holding a key with "%@" wherever an argument goes, plus a vector of argument strings. The header declares it next to PlacementChange and documents why it exists. The template uses the same "%@" marker the host probably already uses for its localized strings, so `show` can hand the key to its translation table and fill in the arguments itself. I considered an enum of failure kinds, but that would push the wording into every caller and still need a way to carry the path and the error. Localizing inside this function is also wrong: this layer doesn't know the host's language, and the commands want English anyway.

The commands still need a printable line, so PlacementFailure gets a message() method that fills the template. It walks the key. Wherever "%@" starts and an argument is still left, it appends the next argument and skips the second character of the marker. Otherwise it copies the character. Several edge cases follow from this. A "%@" with no argument left stays in the text as written. Extra arguments are ignored. An argument that itself contains "%@", such as an odd path, is appended as it is and never scanned again. The refusal text from the callback gets an empty argument list, so any "%@" it happens to contain survives unchanged. For the three fixed failures, message() should give back exactly the English the old concatenation produced, so the command output does not change.

The signature changes to Result<Success, PlacementFailure> in both the declaration and the definition. Every caller that used the failure as a string needs a look. Command-line callers probably switch to calling message(), and `show` should translate the key and then substitute. The callback's type stays the same, since it still returns an optional plain string. The header comment already says that string is an error message. While I'm in this file, I'll also let the include block and a few long statements take the formatter's layout. That changes no behaviour.

The locking, the read under the lock, the encoding of widgets, and the inode comparison that decides whether the save happened are all untouched. Only what goes into each Failure changes.

Tests should pin down message() directly. Substitution happens in order, a missing argument leaves "%@" literal, an argument containing "%@" is not expanded, and a key with no markers comes back unchanged. For changePlacedWidgets itself, a refusing callback should produce a failure whose key is the refusal text and whose argument list is empty, with nothing saved. Where a test can force the lock or save failure, it should check that the key stays constant while the path appears only among the arguments.